The ruler dial with a helical style (type 1750) is the one family-12 type still listed as "style hélicoïdal : non modélisé" among the types that are not compared. Its hour scale is drawn into the point file, but nothing checks that the ticks sit where the wire's shadow really crosses the ruler. A sign or hemisphere slip could go unnoticed. I want the scale checked against the independent 3D geometry model, in both hemispheres, near the equator and beyond the polar circles. Then the type can be listed as verified rather than unmodelled.

Today the shadow tests for families 5 to 15 keep a table of types they do not compare, and 1750 sits in it as not modelled. The other curved styles, the cycloid, quarter-circle and cardioid dials, are now being held to the model of dial/geometrie_3d.h. Some of them have had hemisphere fixes in the same work, such as the Hemisphere factor in Cycloide and QuartDeCercle and the equatorial orientation of 1900/1910/1970. The helical ruler is the last curved style with nothing checking it, so I am adding a test for it beside the spider and cylinder tests in this file. I will also change its entry in that table to point at the new test.

The geometry I declare is independent of the dial code. The plane is polar, facing the equator. I assert that at the start, so a wrong orientation fails loudly instead of giving nonsense. The wire winds on a cylinder of radius 1 around the ruler's centre line. It runs a quarter turn from the plane, at the side, up to the top, and climbs 3 units along the pole in that quarter turn, hence the a/30 term. It is turned towards the Sun's side along `travers`, the cross of the pole and the plane normal. That way one scale serves morning and afternoon. The hour is read where the shadow of the wire crosses the centre line. The crossing has no tidy closed form, so I find the angle a in [0, 90] by bisection on the cross-axis component of the shadow. Eighty halvings is far more than enough. Then I take the axial component of that shadow point.

The ruler slides along the axis to be set for the day, so absolute positions mean nothing. What must hold is that, on a given day, each lit hour's tick minus its modelled crossing (times Unite) is one constant. I therefore track the spread of that residual over the day and require it to stay within 0.0101 mm, the same rounding tolerance the other shadow tests use. A day with fewer than two lit hours says nothing and is skipped. At least eight of the twelve days must count, so that the polar-night cases cannot hollow the test out.

The ticks come from indication 3030. I keep only points whose comment carries " H. :  ", with x equal to 0 and Pointilles equal to 5. The ruler's own line and its setting marks (5060, 6510) are frames, not shadows, and the filter should keep them out. I parse the hour and the minutes after the 'h' into an hour angle. I require more than 40 ticks, so that an empty or truncated scale fails instead of passing vacuously.

The latitudes are 48.85 N, 35 S, 5 N and ±70, covering both hemispheres, near the equator and beyond the polar circles. The solar longitudes cluster around 0, 90, 180 and 270 with neighbours one degree either side. That catches equinox sign flips of the declination and solstice extremes, where a hemisphere error would show most. A Sun below the horizon or behind the plane is skipped; the latter is tested with a small epsilon on the normal component.

The point of the test is to pin down that the drawn ticks follow the helix's shadow up to a daily offset, for every latitude and season chosen. If the dial code fails it somewhere, that is a bug to fix in the dial code, not a reason to loosen the tolerance.